The fuzz harness that drives the Modbus link through fake hidapi functions names its file-scope state with a Hungarian-style prefix: g_in, g_device and g_entries. Other source files name their file-local constants with a k prefix, such as kEn, kTextId and kBoolean. The rest of the codebase uses plain descriptive names, so these stand out and are harder to read. The wanted outcome is consistent, descriptive naming for file-local state and constants in the harness and the affected sources. Behaviour must not change at all.

The harness keeps three pieces of state in an anonymous namespace. g_in points at the FuzzInput for the current run. It is set at the start of LLVMFuzzerTestOneInput and reset to nullptr at the end. g_device is the hid_device that the fake hid_open returns. g_entries collects ValueItems through the recursive collectEntries, walking the TreeItem children. The fake hid_write and hid_read_timeout draw their outcomes from g_in: an error, a short write, a timeout, or a zero-padded answer. The default case of the fuzz loop picks a random entry from g_entries to decode an ISDU response into.

The problem is only naming. The g_ prefix tells you something is global, but not what it is. In this file all three live in an anonymous namespace, so the prefix adds nothing. I want names that say what each is for: fuzzInput, fuzzDevice and fuzzEntries. The fuzz prefix still marks them as harness state, which helps inside the stub functions that share their signatures with the real hidapi. Those stubs have no parameter to pass context, so file-scope state has to stay. Renaming is the only change. Folding the state into a struct or a context object is possible, but it would grow the change for no real gain.

The same sweep covers the k-prefixed constants elsewhere. In the IODD reader, kEn becomes english and kTextId becomes textIdAttribute. In the value codec, the kind and editor constants become booleanKind, integerKind, comboBoxEditor and so on, and kFalse and kTrue become falseText and trueText. While in the IODD reader, I also drop a stray this-> before m_path in the readFile call, to match the other member arguments.

For edge cases, I must make sure every reference is renamed. The harness assigns the pointer at start and end, reads it in both stubs, returns the device's address in hid_open, and uses the entries in collectEntries, the isEmpty guard and the modulo pick. If I miss one, the build fails rather than behaving differently, which is reassuring. I should still check that no new name clashes with a local in scope. One example is the local FuzzInput named in inside LLVMFuzzerTestOneInput. Another is whether something called english or trueText already exists in those translation units, which still needs a look.

No new test is needed. The existing unit tests and fuzz corpus should pass unchanged, and the fuzzer should build and run its seeds as before. A quick grep for the old g_ and k-prefixed identifiers afterwards would confirm nothing was left behind.